Several tests and the screenshot tool each build an AppModel that must not touch the network, the keychain or fixed ports, and each repeats the same setup by hand. The copies drift apart and are easy to get subtly wrong. I want one shared way to get such an offline model.

Today the desktop application test builds AppModelDependencies itself. It sets a temporary settingsPath, an InMemorySecretStore and startPropagation set to false. It then edits the configuration to zero catPort and rigCtlPort and to turn spotBridge off. The screenshot program does the same thing, and the configuration window test does a slightly different variant, zeroing ports only inside startSimulator. I'll add one factory in a shared header that takes the settings path and returns an owning pointer with all of that applied. Each caller then either binds a reference to the model or stores the pointer. I prefer a factory to a test fixture base class, because the screenshot tool is a plain main, not a gtest.

Because ports now default to 0 everywhere, the port-field test can no longer rely on the stored default. It has to set catPort to 15002 explicitly before checking that the field shows "15,002". The window test keeps its own Simulator and launchServersAutomatically overrides. The desktop test should still check that quit stops the model exactly once before exit.